The notification error codes advertise an "attachment corrupt" code (105) that, as far as I can tell, the simulated platform never reports. Code that branches on it waits for a case that cannot happen. The list should offer only codes the platform can actually produce.

The header declares the attachment error codes as constants: invalid URL (100), unrecognized type (101), invalid file size (102) and corrupt (105), followed by the notification and badge codes. The first three match checks the attachment path probably makes. Corruption would need the simulated device to look inside the file contents, and I don't believe it does. So 105 is probably a promise with nothing behind it. I could add a content check that raises it, but that would be new behaviour on guesswork about what "corrupt" means. Dropping the constant is the smaller and more honest fix.

Before removing it, I still need to search the whole project for UNErrorCodeAttachmentCorrupt. That includes error mappings, error-domain descriptions and tests. Any reference has to go or move to a code that really occurs, or the build breaks. The remaining values stay exactly as they are. After that, the build should compile cleanly, and the existing attachment-error tests should still pass with codes 100 to 102.